The message-box tests for the uninstaller window are hard to read. The About box and Debug Info tests each repeat the same steps for every UI language: switch the language, clear the recorded boxes, queue an OK answer, invoke the slot, check that exactly one box appeared, and then index into the recorded list for every field checked. I want that shared step written once, so each test loop only states which slot it calls, in which language, and what the box should say. The checks themselves must stay exactly as strict as they are now.

Today the anonymous namespace in this test file has a small RAII class, LanguageScope. It sets the global currentLanguage to the requested value and puts it back to 1 in its destructor. Both AboutBox.TitleFollowsTheLanguage and DebugInfoBox.CountsAndBuild loop over pairs of language and expected title. In every pass they build a LanguageScope, clear MessageBox::answeredBoxes(), call MessageBox::setNextAnswer(QMessageBox::Ok), and invoke the slot by name through QMetaObject::invokeMethod ("showAbout" or "showDevInfo"). They then assert that answeredBoxes() has size 1 and read answeredBoxes()[0] again for each of title and text, and the Debug Info test also for icon. The sequence is identical apart from the slot name, and the repeated indexing is noise that hides what each test checks.

I am folding the whole sequence into one free helper in the same namespace. It takes the window, the slot name and the language, and returns std::optional<MessageBox::Shown>. Inside, it sets currentLanguage, clears the recorded boxes, queues Ok, invokes the slot, and resets currentLanguage to 1. Then it returns the single box, or nullopt if the count is not exactly one. Once that helper restores the language itself, LanguageScope has no other users here, so it goes away. I could keep LanguageScope and only wrap the remaining lines, but then the helper would do half the work and every call site would still need two statements. Putting the restore inside the helper also means the language is already back to 1 before any assertion in the test can fail and return early. So the RAII guard is not needed for that case. The one way it could still be skipped is if the slot itself throws, which these slots probably never do.

An optional keeps the "exactly one box" rule. A missing box and a second, unexpected box both come back as nullopt, so the call sites can use ASSERT_TRUE(box) and then reach the fields through box->. The trade-off is that a failing ASSERT_TRUE no longer prints the actual number of boxes, which ASSERT_EQ on size() did. I accept that because the cases are rare and easy to find by hand. The helper copies the Shown value out of the recorded list, so later clears of answeredBoxes() cannot leave it dangling.

The checks in each loop must not change. The About test still compares the title for both languages and still expects the text to begin with the Chinese version line in both passes. The Debug Info test still checks the title and the Information icon. In language 1 it still checks the full Chinese text built from qVersion(), the compiler string and the build type. Otherwise it still checks that the text ends with the English count line. The helper also needs <optional> included, unless this file already pulls it in some other way.

No production code changes. The tests should pass just as before. The real point to confirm is that each language pass still sees exactly one box, and that currentLanguage is back at 1 after each call, so later tests in the binary are not affected.